Blocks taken from the database library's heap are held as raw pointers and released by hand in destructors and local wrappers. When a step between allocating a block and handing it over raises (for example engine error 11016 while a list grows), the block leaks. Heap blocks should be released automatically on every way out, and a failed resize should leave the old block intact and still owned.

Today `AllocMemory`, `ResizeMemory` and `SetBlockBufferSize` work on raw pointers. `TSystemList`, `TBlobBuffer` and `TMemoryFile` each free their block in a hand-written destructor. `TFileList::CopyData` keeps a private `TCopyBuffer` class for the same purpose. `OpenFile` and `LockRegion` allocate an entry and then call `Add` on a list. If `Add` raises while growing, the fresh entry has no owner and leaks. I want a `unique_ptr` whose deleter calls `FreeMemory`, so the explicit destructors and the wrapper class can go. The `T[]` form lets buffers keep `.get() + offset` arithmetic, and `void` covers the copy buffer.

Plain `reset(ResizeMemory(get(), n))` is wrong because `reset` would free the old block after the heap already moved or freed it. The helpers instead pass the raw pointer through and only `release()` then `reset(p)` once the call returns, so a raise leaves the old block owned. `SetBlockBufferSize` returns early when the pointer did not move. A shrink to 0 probably yields nil, which `reset` handles. `TBlobBuffer::SetSize` now calls `ResizeMemory` even when `FData` is null, and `SetCapacity` resets to a fresh `AllocMemory` block, so I still need to confirm that `ResizeMemory` accepts nil. Tests should force 11016 inside `Add` and in a resize and check that no block leaks and the old contents survive.